When a network's text is read again, or re-read in batch mode, after its chosen coordinates file has been edited and then deleted, the network falls back to the file's old bytes from when it was first chosen. The edits are lost. It should keep the positions from the last reading of the file.

Today ReadChosenCoordinatesAgain holds chosenCoordinates_ as a const reference. If the chosen file is still a regular file, it calls ReadCoordinates on it and returns true. If the file is gone, it writes chosen.bytes to a scratch copy and reads from that. Those bytes are filled only when the file is chosen in the dialog, so they go stale. Suppose the user edits the file and a batch print places the network from the edited version. If the file is then removed, the next re-read falls back to the original positions. The network silently moves back to where it was.

The fix is to drop the const. After each ReadCoordinates from the real file, I read the file again with FileUtils::ReadFile and replace chosen.bytes only when that read succeeds. A failed read keeps the earlier copy instead of leaving nothing to fall back to. Keeping the bytes as an in-memory copy fits the scratch-copy fallback that is already there. The comment on the member in the struct and the one on the fallback should both say "as last read". Reading the file a second time leaves a small window where it could change between the two reads. I accept that.

Tests should pin down three cases. First, a plain reload after the file is removed. Second, a spreadsheet generation after the file is removed. Third, a batch print after node 102's X coordinate is edited, which must show the edited value both while the file exists and after it is deleted.